The scenario harness runs `sync`, `scan` and `projects add` through its checks, but `zorv spec baseline` is not covered, even though it now does git and spec work. I want `spec baseline` run the same way, in a realistic repository, so that faults it hits are caught and counted like those of the other commands.

Each scenario in `main` is a name, the argv given to zorv, a prepare function that builds the sandbox, and the working directory. The loop then adds up `faults_total` across scenarios. `spec baseline` has no entry. I add one that runs from "repo", like `sync` and `scan`. The prepare function has to leave a repository where baseline has real work to do. It makes a project, writes twelve modules of six small Rust files each, and puts one spec with a single SHALL requirement under mod0. That gives one covered module and eleven without specs. It then runs git init and commits, because baseline probably reads git state.

Baseline probably also relies on the inventory that `scan` writes, so the prepare step runs `scan` first. If that run exits non-zero it throws rather than carrying on. Otherwise a broken setup would look like faults in baseline itself. The scenario only needs to show that baseline, on this fixed tree, reports no faults. The exact file counts matter less than having several modules and at least one spec.